Building the separate and combined display rows for a comparison starts from empty storage each time and lets it grow as rows are appended, so large files pay for repeated reallocation and copying. The row storage should be sized once, up front, to a bound that is never exceeded, so the display is built without regrowth and the rows come out exactly as before.

Today `LoadSeparateDisplayArrays` and `LoadCombinedDisplayArray` each call `Clear()` on their row array. They then let `SeparateBuilder` or `CombinedBuilder` append row by row over every procedure in `ProcStack`, so capacity grows while the rows are built. The matching and cooking steps are getting the same treatment: `MatchStack` and the cooked store are cleared with a size computed up front. The display arrays should follow suit. I need a bound that is cheap and always holds. Every row either shows a line of its own from one file, or is a marker standing for hidden equal pairs before it. So the row count can never exceed the raw line count of both files together. Raw counts, not cooked ones, are the right base, because ignored lines can still appear. I add `RawCount(0)` and `RawCount(1)` as `size_t` so the sum cannot overflow `int32_t`. One small helper serves both loaders, because the bound is the same for both.

The row container's `Clear` has to take a capacity, and I still need to check that overload. Two empty files give a bound of zero, which must be fine. A test should build both displays for varied inputs: collapsed equal runs, one-sided procedures and empty files. It should confirm the row count stays within the bound and the rows match what is produced today.